On printed sheets, a graded bar's two-line cells (the cut-length range over its step, or the bars a group over the number of groups) come out overprinted once a page holds many rows. The rows get too low for the usual line spacing, even after the text drops to the legible minimum, and the second line is drawn over the first. When a row is tall enough for two lines at that minimum height, printed against each other, they should print one above the other, centred in the row, and stay inside it.

When a cell's text is taller than its row, the cell drawing on paper shrinks the font no further than CVes_Cell::kLegibleTextHeight. It then probably still spaces the lines at its usual pitch, or squeezes that pitch to fit, so the two baselines end up closer than one line height and the glyphs overlap. Shrinking below the legible height is not an option on paper, because that floor is there so printed text stays readable. Clipping or dropping the second line would lose information that matters here, such as the step or the group count. The fix that keeps both lines is this: when the working rectangle holds twice the legible height, set the lines exactly one height apart and centre the pair vertically. The usual spacing stays wherever it already fits, and rows too low even for that keep their current behaviour for now.

The delicate case is the exact fit. The working rectangle is the row less 2, so I want one row with room to spare (46) and one where two legible lines just fill it (42). Both lines must still land at least 1 unit from the top and end no lower than 1 unit above the bottom.

The cell-level test prints "1000～2000\n等差:500" in 宋体 at a requested height of 30 into a 402-wide row on a printing RecordingDc. It checks that there are two text-outs, that the font is at the legible height, that the lines are at least one height apart, and that both sit within the row. A table-level test should also print a graded bar at 10, 28 and 30 rows a page and check the same for the length column and the two columns of bars a group over groups.